Two places decide whether files left beside a workgroup information file, an unfinished journal or a write-ahead log, stand in the way of reading it, and they do not agree. The logon check counts a non-empty journal that cannot be read as an unfinished change and refuses the file. The other place treats that same journal as harmless. The two must give one answer to the same question. A journal that cannot be read should count as unfinished everywhere, because nothing shows that it is not.

Today `CheckNothingLeftBeside` relies on its own helper, `HoldsSomething`. For the "-journal" file it answers yes when the file exists, is non-empty, and either cannot be opened, cannot give its first byte, or has a first byte that is not zero. For the "-wal" file, being non-empty is enough. A journal leads to `Damaged` and a log leads to `NoWorkgroup`, and the journal is checked first. Elsewhere, `IsHotJournal` asks the same journal question with `SizeOf` and `ReadAt`, but a failed read makes it answer "not hot". So a journal we are not allowed to read blocks logon in one place and is ignored in the other. The cause is plain duplication: two copies of one rule have drifted apart.

I'd rather not patch `HoldsSomething` and leave two copies that can drift again. I plan to move the detection behind one call, `FindLeftovers(path)`, in a new internal header. It returns the journal and log paths when they hold something, and an empty string otherwise. That lets this file keep its messages and its order of checks unchanged while dropping its own stat/open/pread code. I'll also change `IsHotJournal` so that a failed read counts as hot. That matches what the logon check already does and gives both places the rule "unreadable means it may hold a change". Whether the new finder calls `IsHotJournal` itself, or anything else depends on the old answer, still needs a look.

Tests should cover each case in both places. An absent or zero-length journal is ignored. A journal whose first byte is zero is ignored. A non-empty journal with a non-zero first byte is refused with `Damaged`, and the message names its path. A non-empty journal that cannot be read is refused too. An empty "-wal" is ignored and a non-empty one gives `NoWorkgroup`. When both files are present, the journal error comes first.